Several source files each keep their own small copy of path helpers: trailing-backslash handling, file-existence checks, file-name extraction and the host-folder path. These copies can drift apart. They should be replaced by the shared runtime and foundation helpers, so that path handling behaves the same everywhere.

In this file, AddBackslash relies on a private EndsWithBackslash. That helper walks the string character by character using rtl::CharLenAt, so a trailing byte of a multibyte character is not mistaken for a backslash, and it appends '\' only when the last character is not one. The runtime already provides rtl::IncludeTrailingBackslash, so I can make AddBackslash forward to it and delete the anonymous namespace. I am keeping AddBackslash itself rather than touching its callers. Before I rely on rtl::IncludeTrailingBackslash, I need to check that it is also multibyte-aware and that it treats an empty path the same way the old code did, which turns an empty path into "\".

The same cleanup applies in the neighbouring files. Their local FileExists, FileNamePart and HostFolderPath go in favour of rtl::FileExists, rtl::ExtractFileName and ExeFolder(). The std::filesystem directory creation is replaced by rtl::ForceDirectories. FindApplicationRoot moves out to the shared ApplicationRoot header. A test should check that AddBackslash leaves a path that already ends in "\" unchanged, appends "\" otherwise, handles the empty path, and handles a path whose last multibyte character has a trailing byte equal to 0x5C.